The fuzz harness that checks company-name handling contains a few overly long, crowded lines. One is the QString construction that repeats the size arithmetic in both branches, and another is the call that pulls the CN value out of the generated line. I want these lines tidied so they are easier to read and review. The fuzzer must check exactly the same things as before.

In the fuzzer entry point, the first input byte picks the decoding. If its low bit is set, the remaining bytes are read as UTF-16 QChars, using half the remaining length. Otherwise they are decoded as UTF-8 over the full remaining length. Both branches spell out qsizetype(size - 1) inline, which makes the ternary wide and repetitive. The check that extracts the CN value also calls opensslValue on QByteArrayView(lines.at(cnLine)).sliced(5) in one long line. This is a readability problem, not a behavioural one. The nearby harness that compares joined line pieces gets the same kind of cleanup by naming its intermediate value.

I will hoist the remaining length into a single named const, length, computed once as qsizetype(size - 1). Each branch then uses length / 2 or length. The opensslValue call I will just break across lines. I am keeping the integer halving as it is, so an odd trailing byte is still dropped in the UTF-16 path. The casts and the data + 1 offset stay untouched. No new test is needed, because the existing FUZZ_CHECKs already pin the behaviour, and the corpus should run the same as before.